TempFile's Append and ReadAt use bare parameter names such as p and bytes. Most of the codebase now marks pointers with a p prefix and flags with an f prefix, so these stand out. They should be renamed to match. Behaviour must not change at all.

Right now TempFile::Append takes its source buffer as p and passes it to WriteAll. TempFile::ReadAt takes p, casts it to a char pointer called bytes, and moves that pointer forward as pread returns data. The related code is being brought into line with the naming rules: pointers start with p and booleans with f. MemoryArea's member becomes pData, GiveMemory and PrepareMemory take pCur, and Classify gets pText, pEnd and fHasValue. This file should follow the same rules. I will name the incoming buffer pCur, as the other functions do, and rename the walking pointer to pBytes.

This is a rename only. The EINTR retry, the stop on a zero or negative read, and the size bookkeeping in Append all stay exactly as they are. The header declarations get the same parameter names so the declaration and definition agree. Nothing new needs a test. The existing tests for temp file reads and writes should still pass unchanged.